Asking for circular dependencies recomputes the whole answer on every call, even when nothing in the store has changed and another thread just asked. I want results reused across every thread until the store really changes. A commit on any connection must make them found again, and one connection's uncommitted writes must never show up in another thread's answer.

Each thread gets its own SQLite handle from thread_connection, which opens it inline. The obvious way to tell whether the data moved is PRAGMA data_version. But on a given handle it only changes when other connections commit, never for that handle's own writes. So checking each thread's own handle would miss a thread's own commits, and it would still keep one cache per thread. Instead I want a separate watch connection that belongs to no thread. Its data_version moves on every commit from any handle, so one value can serve as the key for a shared result. That means pulling the opening, pragma setup and serial numbering out of thread_connection into a reusable open_connection. close() also has to shut the watch handle, under its own mutex, since it is opened lazily and apart from connections_.

The tricky case is a connection inside an open transaction. What it sees includes its own uncommitted rows, and the watch connection cannot know about them. So that result has to stay with that connection alone and must never go into the shared slot. After a rollback, everyone must get the old answer again.

The test should pin down the full sequence. A write inside a transaction on another thread shows zero cycles there, and that thread rolls back. Then both the main thread and a fresh thread still see two cycles. After a plain committed delete on another thread, every thread sees zero.